The dialog layout tables are declared with the types ControlSpec and FormSpec. Every form in the GUI should use one consistent set of names for these types, including this write-notice dialog, so that the rename of the shared layout types builds cleanly and reads the same across all dialogs and views.

This file builds the write-notice dialog from a constexpr kControls array of ControlSpec entries: a label, a "Do not show this notice again" checkbox, and OK and Cancel buttons. It also builds a FormSpec kForm that holds the template id, the "Warning" title, the size 240 by 112 and that array. The shared layout types are being renamed to ControlDef and FormDef, and the other dialogs (about, language, transfer, factory mode, nav bar and more) switch over in the same step. If this file keeps the old names, it probably stops compiling, unless an alias is kept. Keeping an alias would leave two names for one thing, so I'd rather rename every use.

The change is purely a type rename. The field order, the control ids, the positions and the strings all stay exactly as they are. No behaviour changes, so a build of all the forms is the main check. An existing layout test, if there is one, should still find the same controls at the same places.